When the scoreboard window is larger than its design size, the board grows to fit. The bars still subtract the fixed design-size margin for the buttons and the running figure, though. On big screens that leaves a full bar too long, so it runs into space that belongs to the figure. Full bars should leave a margin in proportion to the board's scale.

Right now BarTrack works out its pixels per point with scoreScale(m_boardWidth, engine.maxScore()). That always subtracts the constant TrackMargin, 304 design pixels, from the board width. The window now scales the banner, rows and figure by a factor taken from the smaller side of the client area. The tests expect 429 for TrackMargin at 1920×1080, but the bars still subtract 304. I will give scoreScale a margin parameter that defaults to TrackMargin, so other callers keep working. BarTrack gets a setTrackMargin setter and an m_trackMargin member, which also starts at TrackMargin.

Like setBoardWidth, the setter stores the value and takes effect at the next redraw. Both showCommittedScores and lengthAhead must pass m_trackMargin. Otherwise a race's look-ahead would predict bars at a scale different from the one the commit uses. The window probably needs to call setTrackMargin with scale.px(TrackMargin) on resize; that still needs checking. A test should pin scoreScale with a scaled margin, and the default case should leave design-size results unchanged.